Normals computed on several threads can come out with last bits that differ from a single-threaded run. This happens when a math routine is first called on worker threads before the processor-specific routines have been chosen. Results must match on every thread, and this should hold for every user of the thread pool, not only normal computation. A pool whose thread limit is reached should still work.

Today ComputeNormals guards itself. Just before the parallel normalisation step, and only when summed and parts > 1, it calls InitDispatchTable(1). The reason is that the first dispatched call chooses the processor's routines, and calls made in the meantime run the portable ones, whose last bits may differ. That guard protects only this one call site. Any other routine run through the pool has the same race, so the fix belongs in the ThreadPool constructor, which can choose the routines before any worker exists. Once that is done, the call here and the dispatch.h include become redundant, and I drop them.

While editing the constructor, I also catch std::system_error from thread creation, so the pool keeps the workers it already started. That changes speed only, not results. The header comment needs to say this. A test should reset the dispatch state, build a pool of 2, and check that DispatchLevel is no longer unchosen.